The command-line form renderer (formwright --render) only knows the built-in classes. Forms that use components from design packages render with errors or missing controls, even when the editor shows them fine. Users want to name package files on the command line, or use the packages the editor has installed for the current user. Renders should then match the editor, and package load failures should show in the exit status.

Today DesignPackages fills its list in only two ways. ReadPackageList reads the list file, and AddPackage appends one path and loads it at once, skipping a path already listed ignoring ASCII case. The renderer needs a whole list of files: the ones passed explicitly, plus, on request, the user's installed list. It should load all of them in one pass so that PackageErrors is complete. I am adding a way to replace the list without loading, SetPackageFiles, and then calling LoadAllPackages. I am not calling AddPackage in a loop, because each call loads on its own. SetPackageFiles drops later case-insensitive duplicates, which also covers a file given both on the command line and in the installed list. AddPackage's duplicate check moves into a shared private Lists helper, so the two paths can't drift apart.

The renderer also needs the list file's location outside the editor, so I'm exposing UserPackageListPath. It follows the settings rule: XDG_CONFIG_HOME only if it is absolute, else HOME/.config, and empty when HOME is unset or empty. Tests should pin down that SetPackageFiles keeps order, drops case-variant repeats and loads nothing.